The minifier's 64-byte block classifier, which is mask-based, and its byte-at-a-time fallback are private to their source file. So no test can fuzz one against the other. Both should be reachable from tests, with a clear contract for block state, so that a divergence between the two gets caught.

Today StringState, kept_bytes and kept_bytes_in_turn sit in an anonymous namespace in the minifier source. kept_bytes computes the block's kept bytes from backslash, quote and whitespace masks. It falls back to the per-byte version when a backslash lies outside the in-string mask, which happens with invalid JSON. The carry logic for odd backslash runs is subtle, and so is the prefix-XOR quote parity. The per-byte loop is the natural oracle for both, but a test can't reach either function.

I'll move the struct and both functions into a detail namespace and declare them in the header, with a comment that names the per-byte version as the fuzz oracle. I'm not exposing for_each_minified_run's internals more broadly, which keeps the public surface unchanged. The fallback path must leave st in its entry state before it retries in turn. The move to the shared helpers has to keep that, and I need to verify it. A test should feed random blocks, including stray backslashes and quotes, with every starting StringState. It should also chain blocks so that escaped and in_string carry across them. It should compare both the masks and the resulting state.